When the trace is written to a FIFO, a slow reader causes failed writes. Today those failures pass unnoticed: lines vanish and nothing in the trace shows where. The port must not be held up by the reader, but every gap in the trace should be marked, so a reader knows lines are missing.

Today CTraceLog::Write builds the line with its newline and hands it to the stream in one fputs call, so a flush from the port's other thread never splits it. Flush just calls fflush. Neither looks at the result. The header says the trace file may be a FIFO opened without blocking, so a lagging reader makes writes fail. Once the stream's error flag is set, it stays set, and no dropped line is ever reported.

I keep the writes non-blocking and only record the failure. After each fputs and each fflush I check ferror, clear it with clearerr, and set an atomic flag, m_Lost. The next Write takes the flag with exchange(false) and puts a "# lines lost here" note on its own line in front of its text. It joins the note to the same string, so the marker still goes out in the single fputs call. I use an atomic because Write and Flush can run on different threads. I pick a flag over retrying or blocking, since blocking would hold up the port. A test should fill a FIFO and check that the marker appears once before the next line that gets through.